The CLI `write` command leaves no trace of what it did. A write to the radio should be logged in the programming history, whether it succeeds or fails. The log should say which port and data file were used, what data image went out and, on success, which radio received it. With that, past writes can be traced the same way as reads and the other transfers.

Today cmdWrite runs writeDataToRadio, ends the progress display and then returns. On failure it returns ui.failureExit(); on success it prints "wrote … to the radio". Nothing is recorded in either case. The other CLI transfer commands are getting the same treatment, and each one is built from shared helpers in history_common.h. So here I build the event with transferEvent, passing the kWrite operation, the result, the ui, the --port value and the file name. I record it once, right after endProgress and before the early return, so failed writes are logged too.

The image goes onto the event regardless of outcome, since it describes what we tried to send. The serial number comes from addSerialNumber, but only when the result is kTransferOk. After a failed exchange the radio probably can't be trusted to answer. A test should check that one event is recorded per run, with the correct result, image and file. It should also check that the serial number is present only on success.